Choosing a camera in the video-driver list has only partial test coverage. The existing camera tests cover the driver list and switching the graph off when no camera is chosen. Nothing checks that picking a real camera puts a live, changing picture into the TV page's overlay window, in crop aspect mode. Nothing checks that the picture keeps updating after the window moves to the output (tablo colour) panel once TV+ is sent, or that choosing item 0 stops the graph and leaves the window without a filter.

The camera tests install the fake camera and drive the form through rgVideoDrv: setting the item index and, in the no-camera case, firing rgVideoDrvClick, then checking FilterGraph1->Active(). That covers the list and the off switch. It never looks at DSVideoWindowEx, the overlay window on the TV page, so a camera graph could start and still paint black or colour-key pixels, or stop updating after MoveVideoWindow reparents it, and no test would fail. I want a test that follows the whole path: select "Fake Camera One" (colour bars) at index 1, see the picture, move the window, see it keep running, then deselect.

To judge "shows a picture" I paint the window into a TBitmap of its own size and sample one pixel, at width/8 and height/4, where the bars are coloured. That pixel must be neither clBlack nor ColorKey(). If it were the key colour, the overlay would be empty and nothing would be mixed in. To judge "live" I query the window's filter for IVideoFrameSource and read LatestFrame's Sequence. After the move to PanelTabloColor, the sequence must advance by more than two frames past the value taken just before. The picture check must also still hold. Both waits go through mediatest::PumpUntil, so the graph's callbacks run on the event loop and there are no fixed sleeps.

The test also pins the settings that apply when a camera is chosen: AspectRatio() is rmCrop and OverlayOK() is true. It checks that Parent() becomes the panel. Choosing item 0 again must leave FilterGraph1 inactive and GetFilter() empty, so no stale mixer stays attached. The test needs the DSVideoWindow and MediaFixture headers.